When a study's points are held in the Slurm queue and the user presses Стоп, the tasks are cancelled but their calculation directories, which never ran, stay on disk as clutter. Those unused directories should be removed on stop. Продолжить should still send the points again, without the hold, into freshly made directories, and they should run to completion.

The test for Стоп/Продолжить currently records the "Расчет" column while the points are held, resumes them, waits until every state reads "завершен", and then expects each new calculation name to differ from the held one. That check only worked because the old directories were left behind, so a new one could never reuse their name. Once stop deletes the unused directories of cancelled points, a point resumed within the same minute may legitimately be given the same name as the directory just removed. The inequality would then fail for no real fault. The stopping code, probably in the study window or cluster layer, needs a look so that it removes only directories that never started.

What the test should pin down instead is that each point actually ran in a directory made anew. For every value in the "Расчет" column I check that the config's Path, plus that name, plus "/run-state.txt", exists. That holds whether or not the name was reused. I also reword the comment above the test to say that stop removes the unused directories.